The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past that. Trailing comments use one or two spaces. Some short functions and case bodies are packed onto one line while similar ones are spread over several. Every edit risks unrelated whitespace churn in review. The codebase should follow one agreed layout at a wider line width, with no change in behaviour.

In this dialog file, three spots follow an older layout. The `CUpdateDlg` constructor's initializer list is split across two lines even though it fits on one at the wider width. The `kFailed` branch in `OnClose` puts its `MessageBox` call and `break` on separate lines. The `CreateProcessA` call in `StartProduct` breaks before `&startup`, where a wider limit would break later. The other sources have the same pattern: long conditions wrapped early, two spaces before trailing comments, and one-line function bodies in the dialog base class. The cause is that no single formatter style is applied consistently. The fix is to run the whole tree through one style. That style probably has a width around 120, short case labels kept on one line, one space before trailing comments, non-empty functions expanded, and compound `if` blocks broken out. Hand-editing only the lines I happen to touch would keep the inconsistency alive.

Because this is whitespace only, I must not change any tokens. The `kFailed` branch has to keep the same message and `break`. The `default` branch keeps its comment block untouched. Empty bodies like `OnTimer` stay on one line. A few lines elsewhere already run past the new width and get wrapped instead, such as the `RegCreateKeyExA` check and the command-line string in the test helper. The checks are that the build still succeeds and that running the formatter again produces no further changes.